The comment in findPictureTime says the timestamp ring never holds more than half its size ahead of the read position. That is only an assumption, and it is not always true. The comment should state when it holds and what happens to timestamps when it fails.

findPictureTime walks ptsMap entries from the read index up to writeIndex. For each entry it computes how far that entry's bytePosition lies before the start code, modulo kRingBytes, and stops at the first one at or beyond kRingBytes / 2. Wrap-around makes entries later in the stream come out as large distances, so that cut-off separates them from earlier ones. This only works while less than half the ring is queued. The current comment presents that as something the ring guarantees, which invites someone to rely on it.

I am only rewriting the comment, not the logic. The behaviour stays the same: the same comparison and the same break. The comment should name the case the code is sized for: the streaming path decodes at a DVD's full VBV buffer of 229,376 bytes. It should also say what happens outside that case. A stream with a larger buffer can queue more than half the ring. Its farthest entries then look stale and are dropped, and their pictures carry on timing from the frames before them. Since nothing executable changes, no new test is needed. I should still check that kRingBytes / 2 really exceeds that buffer size.